In the main window, the learning and channel controls are laid out but do nothing. Pressing start or stop learning, clearing the receive box, pressing a channel button, or sending from the send box has no effect. Received learning data never reaches the receive box, which should read as GBK text. These controls should work through the existing host link. The learning acknowledgement also needs to know which channel was last sent.

At the moment the constructor binds the host link and then reaches a comment saying the learning, channel and library panels are bound there, but nothing follows before runCreatedStep(). The receive box is a plain text box made with makeTextBox, so the host link has nowhere to put received learning text. Nothing else can read that text back as GBK either. I want two small objects that own this behaviour rather than more slots inside MainWindow. A ReceivePath takes the host link, the learn start and stop buttons, the clear button, the receive box, a shared ChannelMemory and a status callback that forwards to setStatusText. A ChannelPanel takes the host link, the connect button, the eight channel buttons, the send box, the copy-code box and the same ChannelMemory. The memory lives in MainWindow so the channel step can write it and the receive path's acknowledgement can read it, and neither panel has to know about the other.

The receive box becomes a ReceiveView placed at the same geometry, and the header's member type changes to match. The copy of m_channelButtons into channelControls.channelButtons assumes both arrays hold the same count, which is 8 on the window side. Both panels have to be created after bindHostLink(), because they dereference m_hostLink. I also expose receivePath() so callers can reach receivedText(). Tests should check three things: that the clear button empties the box, that text is read back as GBK, and that the acknowledgement sees the last channel sent.